Opening a file from the command line breaks when its name holds anything beyond plain ASCII. The arguments come from the system as UTF-8, but the parser treats them as ANSI. A name with accented letters, odd bytes, or characters such as "#", "%" or "?" turns into a "file:///" address that names some other file or none at all. Web addresses typed with non-ASCII characters are passed through raw. The --screenshot file name is used without conversion. The address made from a path should name exactly that file, and the screenshot should be written under the name the user typed.

Today AddressFromCommandText strips quotes and trims the text. Anything with a scheme is returned untouched. For anything else it decides whether the text is absolute with its own check, which counts "/", "\" or a drive prefix as absolute. A relative path is glued to currentFolder with a "/" and lexically normalised as a string. The result goes to FileAddressOf, which prepends "file:///" to PathToAddress of the path. Nothing in this treats the argument as UTF-8, and nothing writes a byte of the name as an escape. So a "#" in a file name reads as an anchor, and a "%" can look like the start of an escape. The --screenshot value is stored as the raw UTF-8 argument, although the file functions expect the program's ANSI form.

The file-system layer now has one way to write a local name. AnsiName turns a native path into ASCII text, with non-ASCII bytes and each of % # ? : \ | " written as percent escapes, and NativePath reads that text back. So the path side should go through std::filesystem::path: join with currentFolder using operator/ and lexically_normal, then call AnsiName. That gives me exact bytes instead of string splicing. With std::filesystem::path, is_relative takes over from the hand-made absolute check. On this platform "\" and a drive prefix are ordinary characters of a native name, which matches the header's new wording that currentFolder is a native path.

FileAddressOf still has to accept typed ANSI paths as well as local names. It should convert to UTF-8 and escape only control bytes and bytes at or above 0x7F. It must leave "%" alone so escapes already written by AnsiName are not doubled. It should also add only the slashes needed to reach "file:///": two before a path that already begins with "/", three otherwise. The same escaping applies to addresses that carry a scheme, so every address holds plain ASCII. The screenshot argument goes through Utf8ToAnsi.

Tests should check several cases. "../a.htm" from /w/b should still give an address for /w/a.htm. A name containing "#" or "%" should come out escaped and decode back through NativePath to the same bytes. A UTF-8 name should come out as escapes of its bytes. An http address with non-ASCII text should be escaped while an existing "%20" stays as it is. A path beginning with "/" should never get a fourth slash.